The Base64 tests each carry their own copy of the seeded random-byte generator and of the encode/decode-through-a-string-stream helpers. The ASCII85, SHA-1 and checksum tests carry near-identical copies. I want one shared test helper in place of these copies, so that they stop drifting apart, with the Base64 tests unchanged in behaviour.

Today this test file defines RandomBytes with a std::mt19937 seeded per call, a Decoded struct holding the result code and bytes, and Encode/Decode wrappers. The wrappers push a string through TStringStream into EncodeBase64 or DecodeBase64 and read back DataBytes. The ASCII85 test has the same wrappers around its own codec, and other tests repeat the generator. I'm moving all of this into a shared testutil bytes header. It will offer RandomBytes, Decoded, and EncodeWith/DecodeWith, which take the codec function as a parameter, so each test keeps only a one-line Encode and Decode. The bodies of the tests stay as they are.

The shared RandomBytes must produce the same bytes for a given seed as the local copy did, since any test that compares against fixed output depends on that. Decoded must keep the member names result and bytes, because the tests read those fields. The existing round-trip tests and the checks against Python's base64 should be enough to confirm nothing moved. No new test is needed unless the shared helper gets one of its own.